FormatDateTime quietly accepts TDateTime values whose date falls before 0001-01-01 or after 9999-12-31 and turns them into meaningless text. Such values should raise EConvertError, just as NaN and huge values already do. The header comment for FormatDateTime is also out of date: it misdescribes several pattern letters and says nothing about rounding or errors. Callers need a reliable contract.

splitDateTime rounds the value to whole milliseconds. It then splits the total into days and msOfDay with truncating division and takes the absolute value of a negative msOfDay. Nothing checks the resulting day count. A finite value outside that day range that gets through the conversion leads to a date with a year outside four digits, or before year 1, and "yyyy" cannot format that correctly. I will put the check in splitDateTime, right after the division, so every caller gets it. Accepted days run from -693593 (0001-01-01) to 2958465 (9999-12-31), and anything outside that range throws EConvertError("Invalid date/time value"). The check runs after rounding, so a value less than half a millisecond below 2958466 rounds up and is rejected. Because division truncates, -693593.5 still gives day -693593 and is accepted.

The header comment has to match how the formatter actually behaves, and I still need to check each point against the code. It should say that pattern letters work in upper or lower case, that ddddd and dddddd give the short and long date formats, that m and mm after h/hh mean minutes, that h uses a 12-hour clock when an am/pm marker is present, and what t/tt and ampm do. It should also say that c leaves out the time at exactly midnight, that an empty pattern behaves like c, that values are rounded to the millisecond, and which inputs raise errors. Tests should cover both boundaries: 2958466.0 and -693594.0 throw, 2958465.99 formats as "9999", and -693593.5 formats as 0001-01-01.